When a source file carries more than one sound track, `trim` has no way to choose which one ends up in the output. Users with files that hold, say, a second language or a commentary track need to pick it by number, starting from 1, with the first track staying the default. The choice has to work for both video output and sound-only `--mp3` output, and the result must contain exactly one sound track. Asking for a track the file does not have should fail clearly, naming the file and how many tracks it has, and leave no output behind.

As things stand, trimming a source with two sound tracks gives the user no control over which track is kept. The test fixture `TFixtureId::TwoAudioStreams` has a 440 Hz track first and a 660 Hz track second, so pitch is an easy way to tell which one made it into the file. I am adding an `--audio-track N` option to `trim`, numbered from 1 to match how people count tracks. Leaving it out means track 1, so default behaviour does not change.

The number has to be checked in two separate places. A value of 0 or lower is a usage error, and I want it rejected at argument parsing with exit status 2, the same as other bad options probably get. A number above the track count can only be detected once the source is open. That is a runtime failure with status 1, and the message reads "<source>: no sound track 3 (the file has 2)". The count check must run before the output file is created, because otherwise a failed run leaves an empty or partial file behind. The stream selection also has to reach the `--mp3` path, which probably picks its audio stream separately from the mp4 path, so both need a look.

Both output kinds should contain exactly one audio stream. Mapping every source track would also solve the problem, but then the user cannot get just the commentary track, and an mp3 can only hold one track anyway.

The test runs four cases: the default, an explicit 1, track 2 in mp4, and track 2 with `--mp3`. For each one it checks that exactly one audio stream exists and that video is present only for mp4. It also estimates the pitch over half a second of audio, starting a quarter-second into the trim window of 0.5 to 2.5 s, and expects it within 5 Hz of the chosen track. Asking for track 3 must exit with status 1, print the exact message, and leave no output file, which is why the test needs `<filesystem>`. Asking for track 0 must exit with status 2.